Every reader opens its own load session today, and the coordinate list reader opens none at all. It reads the file itself, shows its own I/O error, marks the load as read, clears the undo buffer and writes rows straight into the job's coordinate grid. Opening, error reporting and running out of memory therefore behave differently from one format to the next. A coordinate list that fails partway can leave the job changed in ways the other formats never do. I want every format opened and failed the same way, decided in one place.

Each loader in the format table has the type `void (*)(Editor&)`. Nearly every one starts by building a `LoadFrame` from the editor and returning if `ok()` is false. `LoadGRE` differs only in passing `LoadOptions{.protocol = true}`. `LoadCSV` skips the frame. It looks for the first free row, reads the whole file itself, shows its own message box, calls `markLoadRead` and `ClearUndoBuffer` and then fills `CoordGrid` row by row. It also sets the caption, the counter and the page state by hand. That is the cause: every reader repeats the opening, and the one reader that doesn't has its own order of side effects.

I'll change `Loader` to take `LoadFrame&`, so the caller opens the frame and the reader only reads into it. The one per-format difference in how a frame opens is the import protocol. I'll put that in the row as a `keepsProtocol` field, set only for the GRE row, rather than let GRE keep its own constructor call. A flag in the table keeps the choice visible beside the other per-row facts and leaves the readers free of setup. The text loader's dialect already comes from `readerFor`. It now has to be picked before the frame opens, and the comments say so. With no dialect, the frame opens and nothing is read.

For the coordinate list, `LoadCSV` now fills the frame's `coordinates()` grid from row 1 and calls `setCoordinateRows`. The frame then adds those rows to the job's grid, numbers them where they land, and brings up the coordinate page. The `addsToJob` row comment should describe that. The code that dispatches loads still needs a look. It probably has to build `LoadOptions` from the row and honour `addsToJob` when it merges. Every reader's declaration and definition moves to the new signature as well: GSI, GRE, RDF, SDR, GDT, IDX, RSV and TXT.

A test should pin down failure partway through a coordinate list. The setup loads a GRE job, then selects a CSV under the coordinates entry while an allocation fails at each count in turn. Nothing should escape, and exactly one message should be shown. The job should either be unchanged or keep the points added before the failure. A clean run should put 101 and 102 in rows 1 and 2.